Every browser on the live page gets its own copy of each pending update: the writer joins all waiting messages into one fresh string per page before sending. With many pages open and large state messages, the same bytes are copied again and again for every viewer. The stream should send the shared messages as they are, without a per-page copy. Also, when a session ends, the "ended" event currently goes out ahead of updates that were already waiting. Those updates should reach the page first, with "ended" last.

`LivePage` keeps `pending` keyed by message key, with `order` giving the sequence, and the values are already shared pointers to const strings, since `TakeAll` dereferences them. The copy is made in `TakeAll`, which appends every message into a local `std::string`. The live loop then appends that to `text`, along with the head, the "ended" event or the ": still here" beat, and writes it as one buffer. So each page pays a full copy of every message it is sent. The loop also appends "ended" before it calls `TakeAll`, so the session-end notice comes before pending updates.

My plan is for `TakeAll` to hand back the shared pointers themselves, moved out of `pending` in `order`, and for the loop to collect them into a vector and write them as a list of `asio::const_buffer`s with one gathered `async_write`. The beat and "ended" strings become static shared strings. The head is wrapped once into its own shared string. I keep a vector of owners rather than a vector of buffers only, because the owners must stay alive until the write finishes. The vector is cleared only after the write succeeds. I also move the `TakeAll` call ahead of the session check, so waiting updates go first and "ended" goes last.

The wait condition becomes "no messages collected and nothing in `order`", so the first pass still sends the head at once without waiting. An empty collection still falls back to the beat. Timeout counting into `closedBehind` and the break on `closed` stay as they are. A test should pin the byte stream: the head first, then updates in the sequence `order` gives, a beat when idle, and when the session is gone, any pending updates followed by exactly one "ended" event, after which the stream closes.